In the prize list editor, setting or renaming a prize's picture writes straight into the list's picture folder the moment the edit is made, long before the user saves. If the user quits without saving, or undo fails to put a file back, the pictures on disk no longer match the saved list. Picture changes should behave like every other edit. They should stay pending, be undoable, and reach the disk only when the list is saved. A failed save should leave every file as it was. Edits kept in a recovery copy should also be restorable as one undoable step.

Today the table model holds an optional PictureFolder and writes into it directly. setPicture copies or converts the source into the folder. A name edit calls renamePicture, which moves the file on disk and returns before and after vectors of FileSnapshot. Undo and redo then call restoreFiles, which restores those snapshots. Inside undo nothing may throw into Qt, so a failure becomes an editFailed message and disk and document can drift apart. The window also sets the folder from the file path in setFile, so picture writes are tied to where the list currently lives, not to a save.

The cause is that picture edits reach disk at edit time. I am replacing the folder with an authoring::PicturePlan. It remembers the folder the list was opened from and keeps a map of planned bytes per prize name, where null means remove. picture(name) answers what the picture will be after saving. Undo steps then carry pairs of name and shared PictureBytes, and putPictures only writes into memory. The name is checked when the step is made, so undo cannot fail. I could have kept snapshots and made restore more careful, but that still changes files outside a save. Saving goes through a save method on the model that calls authoring::saveList with a FileWriter. saveList promises to roll back every file and leave the plan untouched if it fails. On success the undo stack is marked clean.

A few edge cases matter. renamePicture now takes the row, so nameUsedElsewhere can stop a picture from following a prize onto a name another row already uses. A name that cannot name a file makes setPicture throw before any step is pushed. Opening a list calls resetPictureFolder, which drops pending changes and points the plan at the picture folder beside the file. A new list has no folder. setFile no longer sets up pictures. Alongside this I am adding validRows, which sorts and dedupes row lists and drops out-of-range rows. I am also adding a drag-source tag built from the process id and model address so the table recognises its own dragged rows, and restoreEdits for recovery copies, which the window's debounced recovery timer keeps.

Tests should pin down several things. Setting a picture leaves the folder on disk untouched until save. Undoing a rename brings back the planned bytes under the old name. A FileWriter that fails midway leaves the list, its .bak and every picture file as they were, with the plan still full. After a successful save the plan is empty and the undo stack is clean.